When the store cannot be opened or saved, the text the application prints on standard error and puts under the alert's details is an internal form such as "Unresolved error fileError(11, …)". A user or maintainer reading it gets neither plain words nor the underlying cause. The message should read as a sentence that names the data file. The alert's details should carry the error's own wording, such as SQLite's "disk I/O error", so the real cause is one click away.

Today `unresolvedErrorAlert` receives a message built as "Unresolved error " plus `error.what()`. It re-derives plain words itself by calling `errorSentence(std::current_exception())` and falls back to the raw message. When it finds a sentence, it puts the internal-form message under details. The store side is also changing, so that `CoreDataStack::unresolved` builds the message from the error's sentence and appends the store path when the sentence lacks it. Once that is in place, recomputing the sentence in the alert would drop that path. So the alert should take its text from the message: strip the leading "Unresolved error " when the message starts with it, and otherwise use the whole message, since a custom caller may not use that opening.

The details should then hold the full message followed by the error's own text. I get that by rethrowing the current exception and catching `TarveloLib::TarveloError` for its `message()`, which is probably SQLite's or the system's wording. I pass it through `elidedValuesForDisplay` because it may contain long values. If there is no current exception, or it is some other type (swallowed by `catch (...)`), the details are just the message. A test should pin down that the details start with "Unresolved error The application's data file " and contain "disk I/O error" after a failed save. The store test should check the exact sentence, and the header comment should be updated to match.